When looking for leftover application data, the remnants search reads each container's metadata file to learn which application owns it. Today that read is trusted too far: if a container folder itself is a link, the file behind it is still read, and every container costs fresh lookups from the volume root, with a gap between checking the file and reading it. Metadata should only be taken from a plain file inside a plain folder that really sits in the containers folder, read with a size limit, so links never decide whether something counts as owned.

Right now metadataIdentifier takes the container's Url, appends kContainerMetadataFile, calls lstatInVolume on the full path and rejects anything that is not a regular file, then hands the same path to PropertyList::readVolumeFile. The lstat only looks at the last component, so a container entry that is a link to some other folder passes, and the metadata found there can mark the folder as owned and hide it from the results. The check and the read are also two separate path resolutions from the volume root, so what gets read need not be what was checked, and each container pays for both.

I want to resolve the containers folder once, inside the volume the same way the listing is produced, and keep it open for the whole loop in search(). Each container is then opened relative to that descriptor by its bare name with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link in place of the container is simply refused, and the metadata file is read relative to that container descriptor with a byte cap before parsing it with PropertyList::parse. Adding another lstat on the container would be the smaller edit the current code suggests, but it keeps the check-then-read gap and the repeated root lookups, so handle-relative access is the better fit. The helper I use for the bounded read needs a look to confirm it refuses a link or a non-regular file in the metadata's place, since the old code rejected those explicitly.

Edge cases: if the containers folder cannot be opened, the function returns none for every container, which matches how a missing metadata file is already treated, so ownership then rests on the folder name alone; the rule that metadata can only add an owner, never take one away, stays as it is in the loop. The name comes from lastPathComponent, so it should carry no separator. An oversized or unparsable file yields none, as does an empty MCMMetadataIdentifier.

A test should pin down that a normal container with a valid metadata file is still recognised as owned, that a container which is a link to a folder holding valid metadata is reported as a remnant, that a metadata file replaced by a link is ignored, and that a file over the size limit is ignored rather than parsed.